Addresses typed with backslashes are written into the button code exactly as typed. A browser reads a backslash in a web, file or relative address as a slash, but a raw backslash is not a valid URL character, so the written code does not match where the browser would go. A link like http:\\example.com\a b should come out as http://example.com/a%20b. Where the backslash is a real character, as in a javascript: link, it should be percent-encoded (%5C). Pictures and srcset names should follow the same rules.

Today urlText trims surrounding blanks and walks the address, percent-encoding control bytes, bytes beyond ASCII and the characters in "\"<>`{}|^". A backslash is not in that set, so it passes through untouched whatever the scheme. To match the browser, I first decide whether the address is one where a backslash means a slash. That holds for the special schemes http, https, file, ftp, ws and wss, compared case-insensitively. It also holds when there is no valid scheme at all, meaning no colon, a colon at position 0, or characters before the colon that a scheme cannot hold, because the address is then relative to a page that has such an address.

In those cases I replace every backslash with a slash before calling hostEnd, so that http:\\example.com is parsed with its host. I also add the backslash to the encoded set, so any backslash that remains, as in javascript: or mailto:, becomes %5C. I pull the ASCII lowercasing into a small helper that the scheme check and LinkHint can share.

While I am in this code I want to tidy the srcset handling. GenerateModernButtonCode's appendImage lambda and modernImageEnd each check for an empty 2x name and wrap HtmlSrcsetAttributeText in ` srcset="..."` themselves. I would rather have one function return the whole attribute with its leading blank, or empty text when there is no sibling. Both callers then just append it, and the lambda takes a string_view instead of the name. The header comments need updating to match.

Tests should pin down http:\\example.com\a b becoming http://example.com/a%20b and javascript:alert('\n') keeping its backslash as %5C. The existing cases should still pass, and a picture without a 2x name should still carry no srcset.